When a hostile registry dump puts a value such as "=HYPERLINK(...)" into a field, our CSV export writes it as is. A spreadsheet that opens the file then runs it as a formula. Such cells should open as plain text. Ordinary numbers like "-1" must stay untouched.

Today the CSV writer decides whether to quote a cell with NeedsQuotes, which looks for ';', '"', CR and LF. It opens a quote if needed, then hands the text to appendText, with an optional cut mark for cells that are kept short. Nothing looks at the first character. A cell starting with '=', '+', '@', a tab or a CR reaches the spreadsheet as something it evaluates. I'll prepend an apostrophe for exactly those leading characters, right after any opening quote, so the apostrophe sits inside the cell. I'm deliberately not including '-'. Decision numbers in real dumps begin with it, and a spreadsheet treats "-1" as a number, not a call. Escaping '-' would mangle legitimate data.

Edge cases: an empty field gets nothing. A leading CR already forces quoting, so there the apostrophe lands after the quote. A leading tab doesn't force quoting, so the apostrophe is written unquoted.

The extra byte could matter for the cell-length limit used when cutting long cells, so how that limit is enforced still needs a look.

Tests should pin down:
- "=X" becomes "'=X"
- "-1" is unchanged
- a quoted CR-leading cell begins with a quote, then the apostrophe